Two write paths on this platform, replacing a file's contents by writing and renaming, and replacing a file with another file, each carry their own identical copy of the code that syncs the containing folder after the rename. The duplication makes the two paths easy to let drift apart. Both should keep the same behaviour: a best-effort sync whose failure is ignored, expressed once.

Today PlatformWriteFileReplacing and PlatformReplaceFileWith each end the same way. Once the rename succeeds, they open FolderOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, they fsync the descriptor and close it, then return success. A failed open or fsync is deliberately ignored, because the data is already in place and only the rename's durability is at stake. The two copies match exactly, and only the first carries the comment explaining why the failure is harmless. I want one small helper that takes a path and syncs its containing folder. I'll place it next to the other file-level helpers such as WriteAll and carry the comment over to it. Both call sites then call it with target.

I'm keeping it void on purpose. Returning a status would invite callers to act on an error we have already decided doesn't matter. The behaviour must stay the same: the sync runs only after a successful rename, and every error return path still skips it. Existing tests of both replace paths should keep passing. A direct test of a best-effort fsync adds little. A test that the replaced file ends up with the expected contents is enough.